When a message reaches the room client while the table is in the middle of applying a move, for example during the piece's slide animation, it gets handled partway through that move and can leave the board or game state inconsistent. Incoming messages should wait until the move is on the board, then follow in order. Also, when the program exits, a last message such as leaving the table can be lost before it reaches the server. Any message sent just before the end should still arrive.

Today RoomSocket keeps a deque of received messages and hands them out one per event-loop turn through scheduleDelivery and deliverOne. It tracks this with deliveryPending_, and it reports the end only after the inbox is empty, using endFailed_ and endReported_. That keeps delivery out of the read handler, but nothing can pause it. A modal box or the animation's nested loop lets the next message run in the middle of Table applying a move. I'll move the queue into a separate MessageInbox and expose holdMessages and releaseMessages, which wrap hold and release. While the inbox is held, messages wait; on release they follow in the same order. Having a separate type means the test harness can push "arriving" messages through the same inbox that Table's holdMessages callback controls, so it doesn't need a real socket. It also probably takes over the end-reporting bookkeeping, which is why endFailed_ and endReported_ go. I need to check that the end still gets reported only after held messages have drained.

For exit, I'll add closeAfterSending(waitMs). It flushes whatever is queued, then closes the connection in order, waiting at most the given time. That way the leave sent from RequestCloseMain reaches the server before the process ends. Tests should pin down a few things. A message that arrives during animation frames must be handled only after the move finishes, and in order. Release must resume delivery. Closing must still deliver a final queued send.